Drawing the whole map is slow. Most of the time goes to item models that are only a few pixels across, and their wireframes are walked edge by edge from the triangle groups on every draw. A mesh repeats each corner for every face with its own normal or texture, and neighbouring triangles share edges, so the same short lines are transformed and drawn many times. The map should do this work once per loaded model. The pixels must not change, at any zoom or sub-pixel position. Levels built by hand, as in tests, must still draw.

Today `MapPainter::wireframe` runs every entry of `level.vertices` through the transform into `m_mapPoints` and `m_screenPoints`. It then calls `forEachEdge`, which walks every list and strip group and yields `(a, b, skipPoint)` for each edge of each triangle. The tiny path already avoids drawing some lines twice: it checks the `m_cells` pair bitset in `m_drawnPairs` before drawing. But it still visits every edge, and every repeated corner is transformed again. The larger path calls `edge` for every edge. For a typical mesh that means many more vertices than positions and about three edges per triangle, and most of them repeat.

The duplication is a property of the model, not of the view, so I want to remove it once per model and not on each draw. I will give `WireLevel` a `prepare()` that builds two things: a list of distinct positions in `points`, and a list of distinct lines between them in `edges` (a small `WireEdge` with `a`, `b`, `skipPoint`). A `prepared` flag tells `wireframe` which source to use. I will wrap the choice in a small generic `walk` lambda, so both the tiny and the normal path stay inlined over either source. All the per-draw arrays are sized from whichever vertex list is in use, so `m_cells` and the screen points index points just as they now index vertices. Hand-built levels keep working through `forEachEdge` until someone calls `prepare`. The loader also has to call `prepare` on every model it builds, and that call site still needs a look.

To merge positions I compare the floats bit for bit. I sort keys by the three `bit_cast` words and then by vertex index. Identical bits always give identical map points under any transform, so merging them cannot change a pixel. Merging by value would join -0 and +0, and NaNs would break the strict weak ordering that `std::sort` needs. Sorting the integer bits avoids both problems. A plain sort also avoids adding a hash container. Each vertex records the index of its point in `pointOf`.

For edges, I map both ends through `pointOf`. If an edge is `skipPoint` and both ends become the same point, I drop it, since equal positions mean one map point and it would be skipped at draw time anyway. I then sort by `(a, b, skipPoint)` and keep the first edge of each run with the same `a` and `b`. Because false sorts before true, an always-drawn copy wins over a skip-on-one-point copy. That preserves behaviour: if any copy of the line would draw on a single map point, the kept one does too. I keep ordered pairs and do not fold `(a, b)` with `(b, a)`. `drawLine` may probably set different pixels in the two directions, and drawing the same ordered line twice in one colour changes nothing, so ordered pairs are the safe unit. An empty level gives empty `points` and `edges`, and the loops handle that.

The header comment should state the promise: drawing the prepared level gives the same pixels as walking the groups. The tiny path's cell-pair check remains valid on top of this, since it is keyed on cells, not on indices.

The existing test that compares the tiny path against drawing every edge should grow to cover this. I will add copies of the ring's corners, with triangles over them wound the other way. I will assert that `prepare()` collapses the vertices to `kRing + 1` points. Then, for every zoom and step, I will compare both the unprepared and the prepared level against the every-edge picture. I will add a close zoom as well, so the normal path through `edge` is checked and not only the few-pixel one.